Loading a long review history is slow because every file in the history folder is read one after another on a single thread, even on machines with several cores. People with years of reviews, or several machines syncing into one folder, wait noticeably at start-up. When the history is large and the machine has more than one core, the files should be read in parallel. The result must be exactly what a one-by-one read gives today: a card described in a later file still wins, and reviews, unreadable-line counts and the list of files read all stay the same.

Today `ReadFolder` lists the history files, sorts the names and calls `ReadFile` on each in turn. `ReadFile` appends to `Cards`, `Reviews`, `Ids`, `UnreadableLines` and `Files`, and a later description of a card replaces an earlier one. That ordering is the rule I must keep. The slowness is all in the serial parse, so the folder listing can stay as it is and hand its sorted list to a new routine that decides how to read it.

I plan to split the list once, into a leading run and a trailing run, and not to spread files across many threads. With two parts, order stays obvious: this object reads the first files and a second `THistory` reads the rest on another thread, then I merge the second into the first. Sharing one history under a lock would serialise the very work I want to overlap. Many parts would need many merges for little gain. I choose the split point from file sizes so that the bytes before it stay at or under half the total wherever more than the first file is taken, and it always leaves at least one file on each side. A file whose size cannot be read counts as zero, and `ReadFile` still meets it and reports the problem as it does now. Small histories, a single file, or `hardware_concurrency()` below 2 keep the plain serial loop, with a 16 MiB total as the bar for starting a thread.

The merge is where correctness lives. Each of the other history's cards maps into this one through `CardIndex` by key, and a described card overwrites what is here, because it came later. Review card indices are remapped through that table, and `IdAt` is shifted by the current length of `Ids` before the id text is appended. That sum has to stay within 32 bits, so I throw `TIoError` if it would not. Unreadable lines add up, and `Files` concatenate in order. On errors I must join the thread before rethrowing from either side. The worker's exception goes through an `exception_ptr`.

The header needs declarations for both routines. The test should read the same folder both ways, once serially and once as two parts merged, and then check that review counts, `Files` and the replayed stability and due day are identical.